The virtual COM port links (ports/COM<n>) and the transmit dialog's settings live under the program folder. That folder may not be writable, or may be shared between users. They should live in a per-user data folder, and the port and transfer code should say so.

Today VirtualMasterModule, TApdComPort, TComSelectForm, Tfrm_gui_transmit and TransferWiring each take a programDir. From it they derive everything: ports::portsDir, linkPath, isPresent, deviceFor, catalog and SettingsFile::pathIn. None of these classes cares what the folder is; they only join paths onto it. So the real move is in whoever builds them, probably the application start-up, which must hand over a writable per-user folder. Here I rename the parameters, the members, the TApdComPort accessor and the comments, so the code stops claiming it uses the program folder. I prefer that to looking up a standard location inside each class, because tests can keep passing a temporary folder.

Vzctl and anything else that opens COM<n> must resolve the same folder; that still needs a look. Links left behind in the old program folder are not touched. linkAs only replaces stale links inside the new folder. A test should start the module with a temporary data folder and check that the link appears under its ports subfolder. TComSelectForm should list it, and TApdComPort::deviceName should resolve it.